When an update overwrites the suite's files, the previous versions are lost. A failed or bad update then leaves no way to put the old files back. Each installed file, whether replaced by the copy stage or by a COPY line in a command file, should have a backup kept before it is overwritten.

Today FileCopyStage::CopiarArchivos works out the target path inline. The mail program, matched by "FDENVIOMAILS." in the upper-cased name, goes to the suite folder plus kProgramaMails and is logged. Every other file goes to destino plus archivo. Nothing keeps the file being replaced. A backup has to know the exact target before the copy, so I'm pulling the target rule out into static isMailProgram and target helpers. That way it can be computed once and tested on its own, instead of keeping two copies of the branch in sync.

The stage gets an optional FileBackup pointer that defaults to nullptr, so its existing tests need no backup. When the pointer is set, keep(targetPath) runs before copyFile. The mail program's CopyFile log line must stay as it is. UpdateRun needs to build one FileBackup and hand it to both the stage and CommandFiles. Tests should check the target for mail and non-mail names, and that keep gets the same path the copy writes to.